The byte layout of a plain move in a packed line is written out twice. PutPlainMoves and PlainLine::Append each hand-code the four packed bytes, the mark byte and the optional NAG byte. If either copy drifts, readers decode garbage. I want one definition of that encoding that both writers share.

PutPlainMoves walks the moves from `next`. It stops at the first one whose SAN mark is OwnSan or that has a comment or variations. For each plain move it memcpy's PackedMove(m) into the output, then sets byte 4 to the mark ORed with HasNag when a NAG exists. It writes the NAG into byte 5 and advances 6 bytes if there is a NAG, else 5. PlainLine::Append repeats exactly the same steps into its own buffer.

I'll move this encoding into packed_detail, next to PackedMove. The helper writes at a pointer and returns the new end, so the Writer loop can keep its running `out`, and Append can turn the result back into `size`. The helper always writes byte 5 even when there is no NAG. That is fine because both callers reserve 6 bytes per move: Room((count - next) * 6) here, and the Grow check in Append. The break condition stays in PutPlainMoves, since the helper assumes a plain move.

A test should pin the exact bytes for moves with and without a NAG from both paths, and check that they match.